When an annotated picture is sent, the file moved to "sent" afterwards should be exactly the one whose pixels went out. Today the identity is taken at send time, so a file renamed over the path after the preview loaded would be archived, though it is not the picture that was sent.

Today annotated_picture_body builds an unencoded_picture_body from the texture's pixels. It passes platform::regular_file_identity(item.path), which is looked up when the body is made. The pixels, though, come from a texture that load_picture read earlier. If another file is renamed over item.path in between, the identity names a file whose contents were never read or sent, and that file gets moved to "sent". The identity has to be captured at the moment the texture is read. So load_texture_from_file should hand back the file_identity it opened, and load_picture should store it in attachment_item as an optional picture_source.

Reading the identity again just before send time cannot fix this, because it would have the same race. forget_picture must reset picture_source so that a stale identity never outlives its texture. The header for attachment_item then needs regular_file.h and <optional>, and this file no longer needs regular_file.h. A test should replace the file at the path after loading and before sending, then check that the replaced file is not moved.